After a restart the camera's kernel module is unloaded, so when Glimsora starts at login, only the tray is on screen. Today nothing there tells the user the camera is missing. The tray should say plainly that the camera needs approval, with an orange status and a distinct icon, instead of a silent "On". No password dialog should appear by itself at login. When the user picks "Install or repair camera" in the tray, the password dialog should open, and one approval should bring the camera back. The tray should then show "On" again.

The tray's status word, dot color and symbol come from the tray state. The manager already reports a needsApproval health when an activation request comes back needing user approval. What I need to confirm is how the tray presents that health when the login start finds the module gone, and whether the manager calls approveSystemPart on its own. The manager-level test I'm pairing with this says an activation the user did not ask for must not call approveSystemPart. Only an explicit install() should, and that is what the tray's "Install or repair camera" row triggers.

In the tray, needsApproval should outrank the filter's own word. It should read "Approve camera" with BrandTheme::orange() and the "shield.lefthalf.filled" symbol, even while the filter is still loading. Once health becomes active, the tray should go back to "On" with "sparkles". The pure status mapping is covered by its own table test. This file checks the wiring: the controller, the model attached to the manager, and the content view all have to update together when health changes.

For the test, I'll reuse the existing TrayControllerTest fixture under a CameraApprovalTrayTest alias. The fixture's approveSystemPart dependency becomes a counter, approvalsAsked_. The test runs activateIfNeeded(), answers the properties request with no extensions, and answers the activation with requestNeedsUserApproval. It then waits until the model reports needsApproval and checks the word, the color, the icon symbol, and that approvalsAsked_ is still 0.

Next it clicks the second action row, which I expect to be "Install or repair camera". It asserts that a third request was issued synchronously, answers it with needs-approval, and waits until approvalsAsked_ reaches 1. Finally it completes that request and waits for active health, then checks "On" and "sparkles". The exact row index is fragile if menu order changes, so I should double-check that actionRows()[1] really is the install row. I also need BrandTheme.hpp included for the color comparison.